A run of the batch-correction class gives back only its result and the per-step details (merge order and mutual pair counts). There is no way to see where the time goes: how much is spent regrouping events by batch and restoring the original order, building indices, choosing the next batch, correcting, or updating neighbours. Users tuning thread counts or the observation cap have to guess. The run should be able to report, when the caller asks for it, the seconds spent in each phase. It must leave results unchanged and cost nothing when not requested.

The class has two public entry points. The first takes a flat array plus a per-event batch id: a stable counting pass groups rows by batch into a scratch buffer, `run_internal` does the work, and then `restore_order` scatters the output back. The second takes one pointer per batch, calls `run_internal`, then restores order. `run_internal` picks `AutomaticOrder` or `CustomOrder` and drives it. Nothing records elapsed time anywhere. The drivers are where building, choosing, correcting and updating happen, so the timing has to reach them, and through them `merge_batch` and `correct_target`.

I'll add a public `PhaseTimes* phase_times = nullptr` member next to `num_threads`. That matches how the other settings here are configured, as plain public members, and it avoids changing any `run` signature. A null pointer means no timing. I'll say in the doc that a run adds seconds into it, so repeated runs accumulate, and that concurrent runs must not share one, because the fields are plain sums. Both driver constructors get a trailing defaulted `PhaseTimes*`, so existing callers still compile. `run_internal` passes the member through, and the drivers hand it down to `merge_batch` and `correct_target`.

In this file the phase I own is `arrange`. In the flat-array overload, the grouping pass is not a scope of its own; it shares the function body with `run_internal`. I don't want the whole run counted as arranging, so I'll hold the `PhaseTimer` in a `std::optional` built with `std::in_place` and `reset()` it once the batch pointers are filled. That is the same pattern the drivers use for `choose`. Restoring order is timed with a plain scoped timer after `run_internal` returns, and it also adds into `arrange`. The second overload gets only the restore timer, since it does no grouping. If the grouping throws, the optional's destructor still stops the timer cleanly.

Edge cases: with null `phase_times`, `PhaseTimer` must do nothing. With zero batches, the drivers return early, and the automatic driver's build timer sits after that return, so empty runs record no build time. A test should check that outputs and `Details` are identical with and without a `PhaseTimes` attached. It should also check that, with one attached, the phase totals are non-negative. Finally, a second run on the same struct should not make any total smaller.